The serial-port tests point the ORUAPI_COM<n> environment variables at pseudo-terminals by calling setenv directly, and each one "resets" the variable by hand at the end to some made-up nonexistent path. If a test fails or returns early, the variable is left pointing at a pty that no longer exists, and the reset paths are inconsistent between tests. Tearing down the far end of a pty is also done by hand with close and then clearing the master descriptor. The tests should name and release COM ports and far ends reliably, whatever way each test exits.

Right now UnplugTest has a Variable() helper that builds "ORUAPI_COM" plus kPort. PlugIn calls setenv with the new pty path, and TearDown closes the link and then writes "/nonexistent/oruapi-test-COM13" back into the variable. FailedCallTest does the same thing inline for COM14 and restores it only as the last statement of the test body. Any fatal assertion between the setenv and that point skips the restore. The variable then keeps naming a dead pty for whatever runs next in the same process. Both fixtures also close pty->master themselves and set it to -1, which means the Pty's own state is being edited from outside.

My plan is to move both jobs into the shared testing helpers. A ScopedComPort, built from a port number and an initial path, sets the variable and restores it when destroyed. It also has a Point(path) method for when the adapter is "plugged in" partway through a test. Pty gets a CloseMaster() so that closing the far end goes through a single place that also clears the descriptor. I prefer this to simply moving the setenv into TearDown or a try/finally, because RAII covers every exit path the same way and it fits with the ScopedFakeModem and ScopedPlatform helpers the file already uses. Whether to restore the prior value or to unset on destruction is a choice for the helper, and I should check what other tests in the suite expect.

In UnplugTest, declaration order is important. The member `named` is built with the unplugged path "/nonexistent/oruapi-unplugged", so until PlugIn runs, the port resolves to nothing. I have to check that SetUp and the tests that never plug in still count on that. It sits after `pty` and before `modem`, so it is destroyed before pty and after modem. TearDown only calls CloseLink now, and the environment is cleaned up when the fixture is destroyed. In FailedCallTest, `named` is a local created right after the pty, so it outlives the port's use and is destroyed before the pty.

CloseMaster probably needs to tolerate a master that is already closed, because Unplug may close it and then Pty's destructor runs too. The helper tests should check that the variable is restored after the scope ends, that Point overwrites it, and that the descriptor counts against `baseline` still balance.